When choosing the display field for the data list, the list chooser has nowhere to show a question, so the whole sentence ends up in the window title, where it gets cut off beside the title-bar buttons. The chooser should carry a short title and show the full question inside the dialog, wrapped to the dialog's width, above the entries. Dialogs that ask no question should look exactly as they do today.

Right now frmSelList is only a list with OK and Cancel, built by buildButtons into a vertical layout. The only text it can show is the window title passed to SelectList. A long question put there cannot wrap and gets cut off. I'll add a word-wrapping QLabel, lblPrompt, hidden by default and inserted at index 0 of the existing QVBoxLayout so it sits above the list. A SetPrompt setter fills the label and shows it only when the text isn't empty. That leaves every existing caller unchanged, and I don't need a second SelectList overload that takes the prompt. The cast assumes buildButtons installs a QVBoxLayout, so I need to confirm that. I'll expose lblPrompt publicly so tests can inspect it. The interaction layer then needs a SelectListAsking path that calls SetPrompt before SelectList, and the field chooser should pass a short title with the full question.

A test should open the dialog with a prompt, check that the label is visible with the right text, check that the title's text width stays under half the dialog width, and check that the label's size hint fits the dialog's width. It should then reject the dialog and expect an empty result.